Detecting that ALSA ran dry on a playback stream is inconsistent. Plain playback waits for a flag saying it has written since it started, and skips the check while restart silence is still going out. Playback that follows a capture instead asks the pacer whether its lead of silence is all written. So a playback can run dry again during its restart silence or lead and go unnoticed. The following path also never asks whether this playback has written since it was opened or reset. I want one rule for both paths: before its first write, a playback never counts as dry. After any write, it counts as dry once that write has run out. Repeated checks must not stack restarts.

Today NoteFill sets `dryAt_` after each write to the moment the buffered frames plus one period run out. Both service paths compare it with now, but behind different guards. ServicePlayback needs `wroteAny_` and `restartSilence_ == 0`. ServiceFollowing needs `pacer_.LeadWritten()`, which is `started_ && leadLeft_ == 0`. Open and Reset clear `wroteAny_` but leave `dryAt_` alone. So the following path trusts whatever `dryAt_` last held. It could come from before a Reset, or be the default epoch, and a pacer still marked started could then trigger a spurious RanDry. Both guards also hide a second dry-out that happens while the restart silence or lead is being written, even though each partial write moves `dryAt_` forward.

The guards probably exist so that RanDry is not called on every round while `dryAt_` stays in the past before the next write lands. I think it is cleaner to rely on RanDry doing nothing new when called again before a write. Its effects, `pacer_.Restart()` on the following path or arming the restart silence otherwise, look like assignments that set the same state each time. I still need to read the whole body to confirm nothing in it adds up or logs on each call, and note that property in a comment above it. With that settled, "not written yet" can live in `dryAt_` itself: a sentinel at `time_point::max()` that `now()` can never exceed. Open and Reset set it, and NoteFill replaces it on the first write. Both paths then use the bare comparison. `wroteAny_` and its update after each write go away, and nothing needs `LeadWritten()` any more.

Outside this file, the member declaration loses `wroteAny_` and its comment on `dryAt_` needs updating, and CapturePacer drops `LeadWritten()`. I need a search to confirm nothing else calls it. Edge cases: a write of zero frames must not count as a write. I should check that NoteFill is only reached when frames were actually written, or that recording a fill then is harmless. The sentinel must also be set on every path that restarts the stream, not just Open and Reset.

A test should pin down these cases:
- After Open or Reset, with time passing and nothing written, RanDry does not fire.
- After a write and enough time, it fires once, and several service rounds before the next write leave the pacer lead or restart silence unchanged.
- A dry-out during restart silence, or during the following lead, is now detected.